Outside code can freely overwrite a course document's working data, its saved baseline and its set of newly added lessons. That makes it easy to skip the document's own operations by accident, which leaves the modified flag and the added-lessons tracking out of step with the data. Anyone should still be able to read these three freely. Any deliberate write that bypasses the operations, such as test setup, should have to say so explicitly and be easy to find. The document's behaviour must not change, and the existing tests should keep passing.

Today the lesson tests build their state by writing straight into the document's public members. `Place` inserts into `doc.current.CourseAll`, and its own comment says this is "not through the document's operations". The id-allocation cases fill `doc.current` and `doc.saved`. The added-lessons test copies lessons into `doc.saved` and resets `doc.added_courses`. The group and copy fixtures push rows into `doc.current.tables` and `doc.current.SchoolInfo`. All of that works only because those members are plain writable fields. The same freedom is open to production code, which can edit the data without marking the document modified or keeping `added_courses` in step.

I want reads to stay cheap and unchanged, and writes that bypass the operations to stand out. So the document keeps offering `current`, `saved` and `added_courses` for reading and gains `MutableCurrent()`, `MutableSaved()` and `MutableAddedCourses()` as the explicit way in for writes. Every assertion that only reads, such as `doc.current.CourseAll.Count()`, `Ids(doc.added_courses)` and `doc.added_courses.GetAtInIdOrder(0)`, stays as it is. Only the spots that write move to the mutable accessors. I could have made everything private and added getters, but that would touch every read in every test for no gain. Routing all test setup through operations like `AddCourse` is not workable either, because some tests need states those operations refuse to build, such as a saved baseline chosen by hand.

In this file the writes are `Place`, the two loops in `AllocationSkipsHeldIdsAndWidens`, the baseline copy and the reset in `FollowAddDeleteAndModify`, the `DanshuangKe` and `zuheke` setup in `LessonGroups`, the teacher insert in `TimetableLocks`, the weekday and timeslice inserts in `CopyLessons`, and the `xingqi_info.Reset()` in `DoesNotStartWithoutKindOrWeekdays`. Helpers like `AddDanshuangkeCourse` and `AddZuhekeCourse` take a table by non-const reference, so they must receive the mutable path too. The same edit is needed in the reader tests and the document tests, where records are inserted and `added_courses` is seeded before `CopyWorkingToReference` and `CopyFrom`. Any other code that writes into these members will also need a look once they stop being writable from outside.

One small case is the baseline copy, where `saved.CourseAll` is assigned from `current.CourseAll`. Only the left side is a write. Reading the right side through `doc.current` should probably work as well, but I will go through `MutableCurrent()` on both sides so the line reads as one deliberate setup step. The reset of `added_courses` followed by a second `ModifyCourse` is a test of real behaviour: a modify re-adds a lesson that has dropped out of the added set. It has to keep doing exactly that through the new accessor.

The longer accessor names push a few lines past the formatter's column limit. The `DeleteCourse` expectation and the `AddZuhekeCourse` call get wrapped, and that is purely cosmetic. The same happens in the reader tests.

There is no new behaviour to pin down, so the existing tests are the check. Id allocation must still skip ids held in either the current data or the saved baseline. The added-lessons set must still follow add, delete and modify. Lock rules, timetable locks and lesson copying must give the same counts and hints. If the read-only view is enforced at compile time, that enforcement is the guard against a stray direct write coming back. A test that merely compiles cannot show the absence of such a write, so I will rely on the build for that.